The PNG encoder is getting a faster way of turning each row into RGB bytes, and the pixel-equality test only runs on wide canvases. Rows only one, two or three pixels wide, where the row's tail handling does all the work, should be checked too.

The test EveryCompressionDecodesToThePixelsOfCairosWriter draws the example at 631×805, 240×300 and 1300×1100. For every compression it checks that the decoded output matches the pixels from Cairo's own writer. The new row conversion loads and stores two pixels at a time as one 8-byte word, then single pixels as 4-byte words. Each word store spills past the bytes it means to write, into bytes the next pixel overwrites. The last pixel is written byte by byte so that nothing goes past the row. On wide rows the word loops carry almost everything. Cases where the pair loop never runs, or where the row's only pixel is the byte-by-byte one, are never reached.

So I add canvases of width 1, 2 and 3, each 9 rows tall. At width 1 only the final pixel is written. At width 2 one 4-byte store comes before the final pixel. At width 3 one 8-byte pair store comes before it. Under the Up filter the same tails also read the row above, so every filter path meets them. The test then pins the decoded pixels to Cairo's output for each narrow width. A write past the row would probably show up only under a sanitizer or as corrupted neighbouring output.